The resource catalog can hand out icons, but code that asks it for a cursor resource by id gets nothing. Ported dialogs and windows that set a custom mouse cursor from their resources therefore fall back to the default arrow. The catalog should also hold cursor pictures and load them by id. A loaded cursor must keep its hot spot, meaning the point in the picture that marks the mouse position. Like icons, loaded cursors should be made once, shared, and kept for the whole process. The catalog should return null when it has no such cursor.

Today `ResourceCatalog::LoadIcon` searches the registered tables from last to first for an `IconResource` with the id. It caches the result in a static map from `Icons()` and builds the picture with `Picture(const IconResource&)`. That function paints each row's characters through the palette into an ARGB32 image and leaves unmatched keys transparent. Nothing in the catalog describes cursors, so a cursor request has nowhere to look. The handle type also carries only the image. It has no hot spot and no marker saying whether the handle is shared.

I want a `LoadCursor` next to `LoadIcon` that works the same way over a new `cursors` span on `ResourceTable`. A cursor entry is an icon entry plus a hot spot. Rather than duplicate the pixel loop, I'll change `Picture` to take the size, rows and palette directly. Then icon and cursor resources both feed it without sharing a base type. I'll give the `cursors` span a default of empty so existing table initialisers that list only dialogs, strings and icons still compile.

Cursors get their own cache map. Icon and cursor ids come from separate resource namespaces and may collide, so one shared map would mix them up. Both loaders will mark the handle `shared`, because `DestroyIcon`/`DestroyCursor` should leave catalog-owned handles alone. How those destroy calls treat `shared` probably still needs checking. Icons get a centred hot spot, half the size on each axis. Cursors take `hotSpotX`/`hotSpotY` from the resource as given, without clamping. Rows shorter than the size, or fewer rows than the size, still leave transparent pixels, as before.

A test should load a cursor from a registered table and check the image size and a few pixel colours. It should check that the hot spot equals the resource's values. A second load must return the same pointer. An unknown id must give null. When two tables share an id, the later table must win. The test should also confirm that an icon and a cursor with the same id stay distinct.